The uhid device program that stands in for the module cannot yet reproduce a write that fails partway through a chunk. Its STATS line also cannot show whether the module took any report of an image as a command, or whether it is still in the middle of an exchange. Scenarios need a way to drop one chosen write to the module, a STATS line that reports how reports were placed and how chunks ended, and a way to save the module's flash regions and RAM to a folder afterwards. Without these, a mid-chunk failure cannot be checked end to end.

Today `parse` accepts `--vanish-at-get`, `--short-get-at` and `--identity` as numeric options, and `--record` (plus `--udc` when `with_udc` is set) as text options. Apart from the flag that sets `decoys`, any other key ends in `usage_error` as an unknown option. `print_stats` prints counts of foreign opens, decoy reports, sets, gets, re-enumerations, completed updates, a hash of the last update image and the module's form. Nothing there says how the simulated module framed the reports it was given, and no option makes a set-feature fail.

The scenario I want loses one write in the middle of a ROM chunk. The image's blocks are crafted to start with `command_marker` and a command code. The module must still treat those blocks as data, drop the broken chunk where its end frame was due, and stay in step. Checking that takes three things. The program needs a way to fail the N-th set, so I add `--fail-set-at` as a numeric option and store it in `fail_set_at`, next to `vanish_at_get` and `short_get_at`. It goes through the same value parsing and error path. The 16-bit check stays only on the `--identity` fall-through, so the new option has no such limit. The hook that actually fails the write lives wherever `vanish_at_get` and `short_get_at` are used, probably the program's main loop, and still needs a look there.

Second, STATS has to report placement. The sim keeps `placements()`, and each `SimReport` carries a `SimPlacement` of command, end_frame, data or stray. I count these into an array of four indexed by the enum value. This assumes the enum has exactly those four values in that order, and I should confirm that. STATS then prints commands, end_frames, data and strays, along with `chunks_committed`, `chunks_rejected`, `restarts` and `mid_exchange` as 0 or 1. I append these keys after `form` so the existing key=value fields keep their names. Scenarios read stats by key through `stat_is`, so adding keys should not break existing checks. I still need to confirm nothing parses STATS by position.

Third, a `--dump` text option stores a folder in `dump_dir`, and a `dump` function writes config.bin, rom.bin, amt.bin, kvp.bin and ram.bin. Each file comes from `flash_at` at its region's address, or from `ram()`, with the region sizes as lengths. Each write checks both `fwrite` and `fclose`, and the function returns false on the first failure so the caller can report it. Dumping raw regions lets a test compare flash byte for byte after a failure without going through the protocol. The caller, probably at shutdown, still has to be wired in.

One alternative is to do the fault injection only on the host side, the way the CLI test's `FailInTransfer` wrapper does. That covers the command line but not a real uhid device, where the write is lost on the kernel path. Doing it in the device program keeps the scenario honest. Another alternative is to infer placement from the command log, but that cannot tell a stray report from data, and the sim already tracks placements.

The scenario should fail write 81, which is the eleventh data report of chunk 2. It should then pin down six commands, three end frames, 96 data reports and no strays. It should also show two chunks committed and one rejected, no restarts and no re-enumeration. The form should stay application with `mid_exchange` at 0, the decoys untouched, and the read-back should show the first two chunks in place and the rest erased.